Today the SSH client used for database tunnels can only log in with a password. Hosts that accept only keys, or users who keep their keys in an SSH agent, cannot use the tunnel. It should also authenticate with a private key file (with an optional passphrase) or through the running agent. Failures should say which method was tried.

Right now Connect ends in Authenticate, and that calls ssh_userauth_password with Password and nothing else. A key-only server rejects this. When no password is given, the client still sends an empty one and never asks the agent. The logon options can now carry a key file and passphrase from the command line, so the client needs fields to hold them. I add KeyFile and KeyPassphrase next to Password and set a fixed order. A key file is used if one is set. Otherwise the password is used if it is non-empty. With neither, the client falls back to ssh_userauth_agent. I choose a fixed order rather than trying each method in turn, so the error can name the single method that failed.

There are some edge cases. An empty passphrase has to be passed to ssh_pki_import_privkey_file as null, not as an empty string. A key file that cannot be read, or a wrong passphrase, raises its own error that names the file, and this happens before any auth call. The imported key must be freed after use. The comment on Connect needs to describe the new order. Tests should cover three things: the key file wins over the password, the agent is used when both are empty, and the failure text includes the method.